Announcement records keep the file echo tag and the file name in fixed-size fields, so a longer tag or name is cut when it is written. A name that ends in a blank also loses that blank when it is read back. Announcements then list cut tags and names, and finding the announced file depends on prefix guessing that can be ambiguous. I want whole tags and names, up to 255 characters each, stored and read back exactly. Records whose tag and name fit must be written as before, and existing record files must read as they do today. A crash partway through a write must not leave broken records in the announcement, and retrying must not destroy records that other runs appended.

Today every append writes one fixed-size block built by MakeAnnouncementRecord and AnnouncementRecordBytes, and the FileEcho and File fields just hold whatever fits. ReadAnnouncementRecords cuts the file into whole blocks and returns plain AnnouncementRecords. FindRecordedFile then trims the field and, when the field is full, treats the name as possibly cut and also counts files that begin with it. So the information is lost at write time, and nothing later can recover it. A name whose trailing blank matters is also indistinguishable from one padded with blanks.

Widening the record would break every existing file and anything else that reads the format. A side file would not be written in the same append as its record. I will instead follow a too-long record with extension blocks of the same size, written in the same append. Each extension block begins with RecordExtensionMark, and after the mark it carries part of one text: the tag length byte, the name length byte, the tag, the name, and blank padding. The record's file field keeps the first 11 characters of the name, and its last byte holds the extension count. With both texts capped at 255, that count is never more than MaxRecordExtensions. Records that fit go out unchanged, so old files and old readers keep working.

The marker and the count have to be unambiguous, and that decides when to use extensions. A name that exactly fills the field and whose last byte is 1 or 2 would read as a count, so it takes the extension path. A name ending in a blank would lose that blank on read, so it takes the path too. A tag that starts with the mark byte would look like an extension block, so its stored first byte becomes a blank and the whole tag goes into the extension.

On read, the blocks are joined in file order. A record block whose count is in range waits for that many further blocks. A non-extension block that arrives early marks the pending record as torn. An extension block with nothing pending is a stray. When a record is complete, its decoded lengths must agree with the number of blocks, or it is torn as well. Torn records and strays are counted and left out, and reads that cross the 64-block chunk boundary in ReadFileBlocks must still join correctly.

Retrying in AppendAnnouncementRecordOnce changes too. It now truncates the file back to the journalled size, which would also cut off records that other runs appended after ours. Instead I will read back from the journalled offset. If the whole byte string is already there, the work is done. If a prefix of it ends the file, I rewrite it in place. Otherwise I append after the last whole block. AppendAnnouncementRecordTo will share that append code.

Callers must move to StoredRecord. The announcement loader will intern the whole tag, keep names in a pool, and report a count of pieces left out. Exact lookups use a FindWholeName that never treats the name as cut. Tests should cover: round trips at field boundaries (a name that fits, one a byte too long, one ending in a blank, a full-field name ending in byte 1); a tag beginning with the mark; the 255 caps; torn and stray blocks; extensions split across read chunks; and a retry that leaves other runs' records untouched.